The dialog layer has no way to ask the user for a slider's value. A "Set value of slider" prompt is needed: one text field preset with the current value, plus "Set Min" and/or "Set Max" buttons offered only when that bound may be changed. The scripted test double must be able to answer this prompt too. Otherwise the slider commands cannot be driven in tests, and a script that presses a bound button the dialog does not offer would go unnoticed.

Today the dialog interface covers message boxes, file choosers and the colour chooser. The scripted double queues answers in a variant and records a DialogCall for each dialog shown. When no fitting answer is at the front of the queue, the dialog counts as unexpected and returns empty. I am adding a slider value dialog to the interface. It returns the chosen action and the field text exactly as typed, and the caller checks that the text is a number. The double needs a matching answer kind in its variant, a new DialogKind, and two flags on DialogCall saying which bound buttons were offered. The existing text field will hold the preset text.

The tricky part is a queued SetMin or SetMax answer when the dialog does not offer that button. The simplest route is to reuse take<SliderValueAnswer>, but it only checks the answer's type, so it would accept an impossible press. So before taking, I look at the front answer. If its action is a bound the dialog lacks, I mark the call unexpected and return empty, and I leave the answer in the queue so the next matching dialog still gets it. SetValue always fits. The test should pin down four things: the recorded caption, preset text and flags; a cancel on the disallowed bound that keeps the queue length unchanged; that the kept answer is then consumed by a dialog that offers the bound; and that unexpectedCount ends at one.